The fault-rules test file does not match the project's formatting style. One initializer list in the malformed-rules test runs past the line-length limit. The trailing comments use one space before `//` where two are expected, and that includes the namespace-closing comments. The file should pass the formatter cleanly without any change to what the tests check, so formatting checks stay green and diffs stay quiet.

In `RefusesMalformedRules`, the list of malformed rule strings sits on one continuation line that ends with `"a=drip:-1", "([=empty"`. That line is far longer than the rest of the file. Three trailing comments are also formatted inconsistently: the one after `EXPECT_FALSE(rules.take("/other"))` and the two closing `namespace` markers each have a single space before `//`. This looks like the Google-style clang-format convention, which wants a column limit and two spaces before trailing comments. That is probably the configuration the project uses, but I should check it before relying on it.

The fix is whitespace only. I wrap the string list after `"a=status:500*",` and align the continuation with the first string after the opening brace, and I add the second space before each trailing comment. I could rewrite the list as a named array, but that would change the structure for no gain, so I keep the literal initializer list. The set of strings and their order must stay exactly as they are, because every one of them still has to throw `std::invalid_argument`. No test logic changes, so no new test is needed. Running the formatter over the file afterward should produce no further edits.